Reading a deck with an SPOINT range such as "1 THRU 2000000000" tries to make one record per scalar point, so one bad card can stall or exhaust the loader. The read should fail at that card and report it, while ordinary SPOINT lists and ranges still give the right ids. Material merging and include handling should also stay quick on large decks without changing their results. A grid should use the first coordinate system in reading order that defines its id, including the second system of a CORD1 card, so a later duplicate never moves it.

The scalar-point problem is the most serious. An SPOINT card with THRU stands for every id in its range, and the ids are expanded into per-point records. Nothing bounds that count, so a large-field card running from 1 to two billion asks for billions of records before anything notices. I want every SPOINT card to know how many ids it names without expanding them. That count goes into a running total for the load, checked against a limit while the cards are read. When the total goes over, the read stops at that card. I'll call the count pointCount, the id list appendPointIds, and the limit BDF_MAX_SCALAR_POINTS.

Counting without expanding means the card's own id rules need to be exact, so the tests pin them down. A plain list ends at the first blank field: "1 2 blank 4" names 1 and 2. A lone id names itself. "5 THRU" with no end names just 5. A range that runs backwards names only its first id. A blank first field names nothing. For every case the count must equal the size of the list appendPointIds produces, so the two can never drift apart.

The limit tests need exact boundaries. A range of exactly the limit, starting at 1, must pass, and the same range starting at 0 must fail. Two cards that are each fine but together go over must fail at the second one, even with a GRID between them, which shows the total spans cards. The failed read has several checks. The error text is the failing card, trimmed, with a large-field card's '*' gone. The unrecognized text ends with that card and CRLF. The report sink gets exactly one stop. Calling renumber after a failed read must not expand the failing card: the scalar-point bucket keeps only the earlier "SPOINT 7". The reader's clear also has to reset the running count.

Material merging currently compares each material with every kept one, which is quadratic on big decks. A hash index of kept records, with the full equality check run only on records that share a hash, fixes the cost. The catch is that equality allows reals 1e-12 apart, so the hash must not split values that compare equal. The test uses 1e-20, 2e-20 and -0. in one field and expects all three to merge. It expects two 2.3e-5 materials to merge with each other but not with the first group, 2.4e-5 to stay apart, and a MAT2 with the same fields to stay apart from the MAT1s. So the hash has to include the card type and fold near-zero values together. The mapped numbers should come out 1,1,1,2,2,3,4 with four materials kept, exactly as a full comparison would give.

For coordinate systems, a grid must resolve its system id to the first definition in reading order. That includes the second system of a CORD1R card, which lookups keyed only on a card's first id would probably miss. In the test, system 5 is the first system of a CORD1R built from grids 1, 2 and 3, giving the basic axes. System 6 is its second system, built from grids 2, 4 and 5, where grids 4 and 5 come after the card. That gives the basic axes raised by 1. A later CORD2R 5 pointing elsewhere must be ignored. So grid 10 stays at (1, 2, 3), grid 11 lands at (1, 2, 4), and transformGridsToBasic returns 0.

Other pieces ride along. Include bookkeeping keeps a set of file keys, so checking for an already-listed file no longer re-resolves every listed path. The model tests cover id clashes between CORD1R second ids and other systems, and refuse includes that are not regular files. Those live elsewhere, but this reader file holds the scalar-point, material and grid-system tests.